When the two-process keychain store stress test fails, all it reports is that the child exited non-zero with "failed operations in the child", plus a count folded into the exit code. It does not say which save or load failed, in which process or thread, or at which iteration. That makes an intermittent busy-store or lost-write failure very hard to diagnose. I want each failing operation reported individually, with who ran it and what went wrong, including failures in the forked child. I also want the exit-status message to say how to read the code.

Right now `Churn` loops until the deadline. Each pass saves a value under a name derived from `who` and `i % 4`, then loads it back. A failed save, or a load that does not match, only bumps `failures`. The parent test just sees that counter. In the child it is squashed into `_exit` as `min(failures + 1, 99)`, so all a reader gets is a number with no context.

I want to report each failure right where it happens with `ADD_FAILURE()`. The message should carry `who`, whether it was the save or the load, and the iteration `i`. The counter stays, because the child's exit code still relies on it and so does the parent's summary. `ADD_FAILURE` rather than `ASSERT` keeps the loop running, so later iterations can still show whether the trouble is a one-off or persistent. Inside the forked child, gtest's failure state never reaches the parent, but the printed message is what matters there. The child leaves through `::_exit`, which skips stdio flushing. When output is redirected to a file or pipe, the buffered failure text would be lost, so I flush stdout right before `_exit` and include `<cstdio>`.

The parent's `EXPECT_EQ` on `WEXITSTATUS` should explain its encoding: status is 1 plus failures, and it only means that while capped below 99. Exit code 1 with no failures means the child did no operations. The test's pass/fail behaviour doesn't change; only the diagnostics get richer. I'd probably sanity-check once by making a save fail on purpose and confirming the child's message appears in the test log.